Appending to an existing REGEDIT4 registry file can corrupt what was already in it. Two cases cause this. One is a file whose last line ends in a '\' with no line after it, so a value continues past the end of the file. The other is a file that ends in a bare carriage return. In both cases, whatever the program saves next gets merged into the old value or line. A save should only add lines of its own, and every value and other-hive section should read back byte-identical. Today the round-trip check has to tolerate differences in these cases.

Today splitLines keeps a trailing CR inside the last line's text when the file has no final '\n', and lineEndOf only recognises "\n" and "\r\n". A save that appends after such a file writes its own line end after the CR. The old line's text therefore changes on re-read, and the fuzz test has to hide this with lineText, which strips trailing whitespace and CR before comparing. Similarly, a value of another type whose last line ends in '\' at end of file continues into whatever line the save writes next. readValueData returns that "goes on" signal, and the new line gets absorbed into the old value.

My plan is to treat both as the reader's problem, so the text reads the same before and after a save. A lone CR at the very end becomes the last line's end ("\r"), and lineEndOf accepts it. A header ending in "\r" makes new lines use CRLF, so the save completes the CR to CRLF. A value cut off at end of file reads as if an empty line ended it. I record that on the Item as cutOff, and the renderer writes that empty line before adding anything. I prefer this to having the renderer strip or rewrite old bytes, because it keeps the rule that unchanged lines are written back verbatim. I'll factor the backslash test into goesOn, for both a line and a value. A value rendered from content could also end in '\', so the renderer probably needs to check that too.

The fuzz test should then compare value text exactly and compare foreign sections with plain equality, with no lineText. When no existing value changed, it should check that every byte of the first file appears in order in the second. Mangled seeds should survive adding a value and a key. The comments in the header need updating to describe this rule.